The atelier command layer repeats the list of job kinds that dispatch already owns. There are five near-identical command functions, one per job kind, plus a relay command, a table mapping the six bridge names to them, and a run_job helper. Adding or renaming a job means editing the dispatcher, the command functions, the header declarations and the table, and they can drift apart. I want the bridge to accept exactly the six names it accepts today, byte for byte, with the same replies and behaviour. The set of kinds should be defined only where the jobs are dispatched, so the two layers cannot disagree.

Today atelier_handler walks kCommands, a six-entry array that pairs each bridge name ("atelier_detect" through "atelier_relay") with a function pointer. Five of those functions only forward a hard-coded kind string to run_job. run_job wraps dispatch_job in start_job on base::spawn_finishing. atelier_relay starts relay_job the same way. Separately, dispatch_job has its own chain of string comparisons over the same five kinds. So the set of kinds is written out three times: in the dispatcher, in the command functions and in the table. The header also declares all six functions and run_job.

The dispatcher is becoming table-driven and will export is_job_kind, which is true for exactly "open", "detect", "install", "convert" and "download". That lets me derive the command from its name and drop the per-kind code. A name is a command when it starts with "atelier_" and the rest is either "relay" or a job kind. I'll put that rule in a small command_job helper. It returns the kind as a string_view, or nullopt. I considered keeping an array of names and only dropping the function pointers. That still duplicates the kinds, which is exactly what I want to remove.

I'll replace the six functions and run_job with one public entry, start_atelier_command(handle, command, request, done). It returns false for an unknown name and starts nothing. The relay branch still runs relay_job on the blocking pool. The direct branch must copy the kind into a std::string before capturing it. The string_view points into the caller's command string, which may be gone by the time the job runs. atelier_handler then checks command_job first, so it returns false for foreign names before reading the "request" argument, as the loop did. It replies fail_text on a missing request and otherwise hands the reply lambda to start_atelier_command. The start call re-runs command_job, which is redundant but cheap. It can't disagree with the first check, so the returned value is true on that path. The <array> include is no longer needed here, and <optional> is.

Edge cases need care because matching must stay exact. "atelier_Open", "atelier_open " and the bare "atelier_" must all be rejected. is_job_kind is byte-exact and rejects "", so the empty suffix fails. "atelier_atelier_open" gives the kind "atelier_open", which is not a kind, so it is rejected too. Relay is not a job kind, so I check for it explicitly before is_job_kind. Also, is_job_kind already rejects "relay", so "relay" can never be handed to dispatch_job by mistake.

The header's six declarations and run_job go away, replaced by start_atelier_command with a comment on the six names. Any other caller of the removed functions probably needs updating; I should search the project. The command tests call the functions through pointers. They'll switch to passing names through start_atelier_command, with a "not started" sentinel when it returns false.

Tests should pin down that every direct name still hands its request unread to the right job. Relay replies should be unchanged. A dispatch test should confirm is_job_kind accepts exactly the five kinds and rejects "relay", case variants, trailing spaces, the empty string and prefixed names. It would also be worth asserting that start_atelier_command returns false for names like "atelier_", "atelier_Open" and "detect", so the byte-for-byte contract is pinned at the command layer as well.